Counting or listing optima on an instance where only one job is left is far slower than it should be. With a single job routed through many machines, the search tree is just one chain as deep as the operations. Yet every node still pays for full bounding work across all machines, and the child test also loops over every machine. The cost grows with the square of the machine count, so a chain of tens of thousands of machines is impractical. Such chains should run in roughly linear time, and the exact counts for ft06 and la02 must stay the same.

Today `childMayFit` ends with a loop over every machine. For each machine that still has work it checks start plus load plus `minTail` against the bound, with the candidate machine `m` adjusted for the operation being placed. `summarise` already visits every machine once per node, so it can do that comparison ahead of time. I'll have it record the largest rest (load plus minTail) and the machine holding it. It also keeps the best rest among the other machines, through a small `noteRest` helper. The child test then asks `restBesides(b, m)` for the worst machine other than `m`, tests `start` against it, and checks `m` itself explicitly. That gives the same answer as the old loop in constant time. Ties go to `otherRest` because the comparison is strict, which is fine. If no other machine has work, `kNoRest` has to skip the test.

That still leaves the full `boundNode` at every depth, which is linear in machines. On a one-job chain that is the quadratic part. When exactly one job still has operations (`loneJobOf`), a child changes little. Its start is held at the operation's head, so later heads stay put. No machine holds two operations, so there is nothing for rules to raise or orders to forbid. The only real change is on the machine just taken: its load, `minTail`, `leastTime` and `secondTime` go empty. Each remaining machine's rest is its one operation's duration plus tail, which is the job's remaining work from there. That never grows along the route, so the busiest and second-busiest machines are those of the next two operations. `boundLoneJobChild` patches a copy of the parent's bounds along those lines, and it clamps the loop at the route's end. Once `next` reaches `machines`, no rest is noted and `loneJob` drops to -1. This path relies on each machine appearing once in a job's route, which the indexing by `job * machines` suggests.

The walkers need to stop storing a full `NodeBounds` per depth, since that alone is quadratic memory. They will read the bounds for a depth through a window over the path. They must also re-fetch their pointer after a child is bounded, because the child may reuse the slot. Rewind has to drop stale bounds before the next prefix. Presumably the window is what calls the lone-job path.

Tests should confirm that the ft06 and la02 counts are unchanged on one thread and on all cores. They should also check that the one-job chain yields exactly one schedule at its total work, and that the lone-job patch agrees with a fresh `boundNode` on the child's busiest machine and rests.